Deleting parts of a network one at a time can leave it broken. A lane whose stop or start line is deleted is left without that line. Deleting a lane that has a connection leaving and entering that same lane can crash. Every lane should always keep both lines, and each attached connection should go exactly once, so the network still saves and loads.

Right now `Lane::~Lane` builds one list from `m_outgoing + m_incoming` and deletes every entry. A connection from a lane into itself is in both lists, so it appears twice and gets deleted twice. Each connection probably takes itself out of both lists when it is destroyed. So I will keep deleting the first entry of `m_outgoing` until it is empty, and then do the same for `m_incoming`. A loop connection then leaves both lists on its first deletion and is never reached again.

For the lines, I will give `Lane` a private `replaceLine`, make `Stopline` a friend of it, and call it from `~Stopline`. It finds the slot that holds the dying line, either `m_stopline` or `m_startline`, and fills it with a new `Stopline` of the same kind. If the lane belongs to a network, the new line is added there so it gets an id. If neither slot holds the line, the call does nothing. While the lane itself is being destroyed, `lane()` should no longer resolve to a `Lane`, so no replacement is made. That needs a check.

Tests should cover three things. A deleted stop line is replaced by one with a new id and the same kind, and the new line still reports the lane's connections. Deleting a lane that has a loop connection removes that connection once. Clearing the network afterwards leaves no objects.